A headless run of the VEK runtime that hits a startup failure, such as a missing system.sys or a missing hardware library, shows a "Fatal Error" box. Nobody is there to close it, so the process sits on it until its 15-second time-out, which on the manual clock never comes unless someone advances the clock. Such failures should instead be printed on stderr, still be recorded in the messages' log, and end the run at once with the fatal exit status. A second runtime on the same root should also say on stderr why it quits.

A base folder on the command line that does not exist is silently created today, so a typo yields a fresh, empty terminal root. Such a folder should be refused as a bad command line unless `--create` is given.

Today `FailStartUp` calls `ShowBox` with a Stop icon, the "Fatal Error" caption and `kFatalBoxTimeoutMs` (15000), then `EndWithStatus(kExitFatal)`. In a headless run that box only goes away when the controller advances the manual clock past its time-out. The tests show this: they wait for a "Fatal Error" dump, send "advance 15001", and only then see `kExitFatal`. The failure is also only visible through the controller's dump, so someone running the binary from a shell sees nothing. The "Unexpected error during the creation of the directory" box and the "VEK Information" box take the same path.

I want the runtime's own boxes, not the script's message boxes, to go through a single point. That point reports caption and text to whoever set it up. It then either shows the box or, when the box is an error the configured hold does not keep, logs it the way the box would have and lets the run end. The headless presenter can then print "vek: Fatal Error" followed by an indented text line on stderr. A test can match that exact text, and the messages' log (VekError001.log) still carries "Missing component: system.sys".

I considered giving headless boxes a zero time-out, or having the presenter advance the clock itself. Both keep a box that nobody sees and give no stderr output. The second would also interfere with tests that drive the clock deliberately, so I prefer an explicit hold setting and a reporter. The exit code stays `kExitFatal` for a fatal box. Any other error box that ends the run would use `kExitScriptError`.

Shutdown has the same hang from another thread. A box the interpreter thread shows keeps `ExitInstance` waiting for its time-out, so `ControllerPort`'s stop test currently advances 15000. I'll close open boxes with a quit message early in `ExitInstance` and refuse new ones from then on, with a real-time cap of `kBoxCloseWaitMs`. That test then just waits for `kExitEnded`.

For the base folder, I'll pull the trim and lower-case logic out of `CreateDefaultProjectFolder` into a static `BaseFolderOf`, which also adds a trailing backslash, so startup can check the folder before anything is created. A missing folder is then refused with `kExitBadCommandLine` and a stderr message quoting the lowered folder ("holds no \"\new\place\""), and nothing is created: "new" must not exist afterwards. With `--create` the old behaviour returns. The folder tree is made in lower case and the run ends fatally on the missing system.sys without any clock advance. The existence check probably applies to the default folder too. That is likely why the system-program test now writes a readme into `Program Files/VEK/System`, so the root exists and the run reaches the missing-component failure instead of being refused. I still need to confirm that.

On the test side, `VekProcess::Start` needs an optional stderr file so the fixture can read `StderrText()`. The second-runtime case passes `StderrFile()` and checks for "vek: another runtime runs on the terminal root", while the first runtime stays untouched. The tests should pin the exit codes, the exact stderr lines, the log file contents, and that no advance is needed.